Saving a picture to a regular file in a real folder under /dev, such as the tmpfs at /dev/shm, is currently handled like writing to a device or a /dev/fd view: the file is overwritten in place instead of being replaced through a temporary file beside it. Such files should be saved like any other file, so the save gets the same replacement behaviour. Kernel views (/dev/stdout, /dev/fd/N, /proc paths, and links into /proc) must still be written in place.

Right now WrittenInPlace follows links with stat. It returns true for anything that is not a regular file, and for any path beginning with "/dev/" or "/proc/". The "/dev/" prefix test is too broad. It catches /dev/shm/picture.png, which is an ordinary regular file in an ordinary tmpfs folder where a temporary file can be created. What I actually want to tell apart is whether the /dev path reaches a file only through a link. /dev/stdout and /dev/fd/N are symlinks, or sit under a link, and end up at something the kernel exposes.

So I'll add a helper that uses lstat, which does not follow links, on both the path and its parent. It treats the entry as plain only when the path itself is S_ISREG and its folder is S_ISDIR. The parent is the path cut at the last slash, with a minimum length of 1 so that a file directly in "/" gets "/" as its parent. I use this only for /dev paths. /proc stays in place unconditionally, because its files are never meaningfully replaceable. This does not catch a folder further up the path being a link, but /dev/fd itself is a link, so the parent check covers that case. Tests should check that /dev/shm/x is not written in place, and that /dev/stdout and /dev/fd/N still are.